The note window builds its caption, memo panel and button column itself and exposes those controls as raw members. The command helpers, such as print, reach into the column for individual QToolButtons. Note layout should live apart from note state, and each command should react to the column's click signal, not to a particular button widget.

Right now NotePrint takes a QToolButton& and connects its clicked signal to BtnPrintClick. TFormNewRezur hands it Panelbotones->BtnPrint, and NoteMail and NoteDateCommand get BtnCorreo and BtnFecha the same way. So every helper depends on the column's internal buttons and on the window's raw widget pointers, which tie the window's layout to its state. As the window's construction moves into its own layout class, I want the helpers to depend only on the column.

So NotePrint takes a NoteButtonColumn& and connects to NoteButtonColumn::printClicked. The header swaps its QToolButton forward declaration for NoteButtonColumn, and the source includes NoteButtonColumn.h in place of QToolButton. NoteMail and NoteDateCommand change the same way, using mailClicked and dateClicked. The caller passes the column from layout_->Column(). I still need to confirm that the column emits printClicked exactly once per press of its print button. A test should click the print button in the column and check that printing runs exactly once.